On long form pages such as Form 3468 and Form 8916A, captions that wrap beside a control lose their last line or lines when the page is shown in its sheet at the main window's width. Every caption should read whole, and none should overlap the next, at both narrower and wider sheet widths.

TWrappedCaption reports a size hint of its own. The width is what the label asks for, at most a line of the form. The height is what its text takes at that width. In AddRow, a caption beside a control goes into column 0 with Qt::AlignLeft | Qt::AlignVCenter, so the label keeps that preferred width. The grid, though, sizes the row from the caption's height at the column's width. When the column comes out wider than the hint, the row gets the fewer lines the wider text needs. The label itself stays narrower, wraps to more lines, and the last ones are cut off.

I can fix this by dropping the horizontal alignment for word-wrapped captions, keeping only Qt::AlignVCenter, so the caption fills its cell. Then the width it wraps at matches the width the grid planned for. Non-wrapping captions keep left alignment, and wide captions spanning both columns stay as they are. I'll extend the class comment to explain this. A test should show the real pages in a TQoTabSheet at more than one width and check two things: every visible wrapped caption is at least as tall as heightForWidth at its actual width, and no caption's geometry intersects the next one down.